In the generated harbour map art, the first of the two piers is drawn in the wrong spot: it doesn't sit where it should along the quay. It needs to reach from the coast out to sea, like its twin, so the harbour reads correctly.

In drawHarbourWorks the two piers come from a small table of tFootprint entries. Each has a front point and the same a and b extents, 22 and 144. The comment says b reaches back toward the quay, so the deck runs from the coast out to sea. The first pier's front point, at (1712, 1346), places it badly relative to the shoreline, probably off the quay or crowding other harbour features. The second pier, at (1882, 1256), looks right.

I will only move the first pier's front point, to (1524, 1412), and keep its extents. That way both piers stay the same size and the drawing loop that shades and fills each deck stays as it is. Resizing or reorienting the footprint would make the two piers inconsistent. I still need to check that the new spot clears the breakwater and the anchored boats and that the deck's far end lands on land. The map effects library is now part of the game libraries that tests load, so a test should probably pin down that the first pier's deck starts at the coast and does not overlap the other harbour pieces.